The menu widget's public fields and members carry unclear names: the opponent choice is called Menu, the game type Tip, the minutes Times, and the controls are named GlavMenu, MenuList, KeyTip and Label1. The method MenuList_GotFocus and the page getter MenuPage read like event-handler leftovers. Anyone reading the session, settings or game-start code has to decode what each field means. The menu's choices, controls and methods should have names that say what they hold or do, with no change in behaviour or in the stored settings keys.

The menu class today keeps the player's four choices in public int16 fields named Menu, Tip, Times and Level. Their comments say what they really are: opponent (1 two players, 2 against the computer), game type 1..4, minutes per move 1..10 or 0 for untimed, and the computer's level. The widgets are GlavMenu, MenuList, KeyTip and Label1. The method that gives the list the keyboard, says the page title and selects the stored choice is called MenuList_GotFocus, and FillMenu actually fills only the current page. I want to rename these to opponent, gameType, minutes, level; m_title, m_list, m_prompt, m_promptLabel; listTakesKeyboard, fillPage and page().

This is a pure rename, so I am not adding accessors or wrapping the choices in a struct. That would also be reasonable, but it would touch every caller's style of access. The fields stay public and keep their types and defaults. The settings keys "level", "position", "time" and "type" must not change, because existing ini files rely on them. Only the C++ names change.

Every user has to follow. That includes the KeyPrompt helper that hides the prompt label, the constructor and fillPage, Session::startGame, Assembly::GameChoice and LoadIni. The object names given to the list and the prompt change to "m_list" and "m_prompt". I still need to check whether anything looks widgets up by the old object names "MenuList" or "KeyTip", such as tests or findChild calls. A test should pin down that a stored choice still selects the right row when the list takes the keyboard. It should also check that values loaded from settings reach GameSetup unchanged, with minutes multiplied by 60.